Several GUI command test files each keep their own copy of the same small helper that builds a call's arguments for one root, and this test file also has its own test fixture that repeats most of the shared command fixture. The copies can drift apart. The tests should use one shared helper and one fixture, with the same environment setup and hub helpers in each.

Right now this file defines a local `args_for(root_id, rest)` that makes `{"rootId":"…"}` with extra members appended. Two other test files define the identical function. This file also defines its own `Commands` fixture. That fixture sets `MURLA_USER_DIR` and `XDG_CONFIG_HOME` to temporary folders, takes a fresh hub, loads default settings, and resets the command request timing. It adds `add_root`, `add_connected` and `root` on top. The shared `test::CommandFixture` already provides `add_connected` and `root`, and it resets the timing in its destructor. It does not have `add_root`, which some tests here use, so that is probably why this file kept its own copy.

I will move `args_for` into the fixture header next to `CommandFixture`, with a comment on what it builds. I will also give the fixture an `add_root`, and have its `add_connected` build on it. This file then includes `gui/command_fixture.h`, pulls in `test::args_for`, and aliases `Commands` to `test::CommandFixture`, so the test bodies stay as they are. The other two files drop their copies and use the shared one.

One thing to check is whether the shared fixture's constructor does everything the local one did: the same environment variables, loading the settings, and resetting the timing. The tests here use the real time limits but none waits for one to pass, and I will keep a comment saying so. The rest of the constructor is not in front of me, so that still needs a look. One difference I can already see: the local `add_connected` takes the path by value and the shared one takes a const reference, which makes no difference to callers. The existing tests are the check. They should compile and pass unchanged against the shared fixture.